Every page class repeats the same accessor that loads the page and then returns its widget struct. Typing this by hand in each page is tedious and risks drift between pages. I want the lazy-loading access defined once and shared. Each page should keep exposing `ui()` unchanged to callers.

Right now Form6, like many other pages, derives from rf::Page and hand-writes `Ui &ui()`, which calls `load()` and returns the private `ui_`. The body is identical in every page, and only the `Ui` struct differs. That duplication is why I want a shared base. A plain virtual on Page cannot do it, because the return type is each page's own nested `Ui`. A CRTP template, `rf::UiPage<Derived>`, can name `Derived::Ui`. It can also reach `ui_` once the derived class declares it a friend. So Form6 derives from `UiPage<Form6>` and constructs it with the same name string. Its accessor goes away, and it adds `friend UiPage;` next to `ui_`. The frequency and diameter getters and the cached `f` and `d` stay as they are.

The new template probably goes in app/page.h, and it must still behave as a Page so that `build` keeps overriding. Every other page with the same accessor gets the same edit. A test should check that calling `ui()` on a fresh page still loads it first and returns filled pointers. It should also check that repeated calls do not reload or rebuild the page.